The symlink test looks up an inode's stored backing through the entry for an address, then checks that backing on later lines. The result of that lookup does not live that long. The check must read valid data, not memory that has already been freed.

The test calls `ll_->entry(attr.addr)->backing.get_if<InodeBacking::Stored>()` in one expression and keeps the resulting pointer in `stored`. The rest of the block then dereferences `stored->object`. The entry comes back as a `std::optional<InodeEntry>` by value. That optional is a temporary, and it is destroyed at the end of the full expression. So `stored` points into an object that is gone, and every later use of it is undefined behaviour. The test may pass by luck, or it may fail in ways that are hard to trace under sanitizers.

The fix is to bind the lookup to a named local, `link`, so the entry lives for the whole block, and then take `get_if` from it. I could change `entry` to return a reference or pointer instead, but other callers rely on the copy. The rename test has the same pattern and gets the same local-binding fix. Other tests that chain `entry(...)` into a kept pointer probably need the same check. Chained calls that only read a plain field, such as `entry(d)->mtime`, are fine as they are.